The vehicle data lookups and reminder checks read the current vehicle key and distance unit from shared program state. That ties them to a global and makes tests set it first. Callers should say which vehicle, and which distance unit, they mean.

At present OpenCurrentVehicleQuery takes only the database and reads globals().currentVehicleKey. The vehicle data test therefore writes that global before it opens the query, and it includes program_state.h only for that. The reminder checks and CheckItemEntry depend on the same hidden state. CheckItemEntry reaches for globals().distanceUnitPlural to build its "frequency in both months and …" message. Hidden global reads like these make the data layer order-dependent and awkward to test.

I am threading the key through as a parameter. The test then becomes a plain call, OpenCurrentVehicleQuery(db, unnamed), and its include of program_state.h goes away. The main form's command calls need updating as well. The tree double-click passes data.key explicitly. The remaining callers get a small helper that reads the global once, at the UI edge. The test should still pin down that the query returns exactly one record and that its VRecKey equals the key passed in.